After a deregistration followed right away by a new key and settings, the daemon ends up registered, yet the registration state is sometimes not saved to disk. The next start then forgets it. Every state save must reach disk reliably so the registration survives a restart.

In application::run the startup work happens before the http_server::app is constructed and m_http is set. That work includes ensure_data_dir, load_state, load_journal, record_event("daemon_started"), assume_registration_at_start and start_service. The settings writer reports the end of each save through that loop, and those startup calls probably already trigger saves. When no loop exists yet, the completion report is lost. The writer then believes the document is still being saved and never writes it again, so later changes such as registered=true never reach registration.json.

I don't want to make the writer buffer or tolerate a missing loop. The simpler fix is to reorder: build the app, call setup_routes, set m_http and arm the guard first, then run the startup work. The guard still clears m_http on exit, so an exception thrown during loading is covered too. I'll add a comment explaining why the order matters. The test should wait for registration.json to read exactly as registered true after the deregister-then-register sequence.